Setting up an LED widget is wasteful: each setting change (style, border, colours) recolours both lamp pictures at once, so a lamp configured with several settings redoes that work several times. The widget's size should still follow its style immediately, and shown or queried pictures must match the latest settings.

Today BuildImages does everything in one go. It resizes the widget to StyleSize(Style), loads the picture for the style and border, and colours it into Lit and Unlit. The setters probably call it after each change, so a lamp that gets several settings in a row builds the pictures several times, and only the last result is ever seen. I want to keep the resize eager, because layout depends on the size straight away. The colouring should wait until paintEvent or a caller of LitImage or UnlitImage needs the pictures.

My plan is for BuildImages to resize and mark the pictures stale. The accessors then colour once, on demand, and clear the mark. Because LitImage and UnlitImage are const, the images and the stale flag become mutable, and the accessors move out of line in the header. paintEvent must go through the accessors rather than read Lit and Unlit directly. A test should check three things. After several setter calls, LitImage and UnlitImage reflect only the final settings. The widget size changes as soon as the style changes, before any paint. A freshly built widget returns coloured pictures without any setting being changed first.